When a stored form fails to load because a control's own reading or its first layout throws something other than a form-file error, the caller gets a bare error. Nothing says which file, line or control caused it. Every load failure should name the file, the line and the control, so broken forms can be found and fixed.

Today `LoadStoredControl` places the control and reads the common keys through a `PropertyBag`. It then calls the control's `ReadProperties` and `Complete` with nothing around them. A `FormFileError` from there already carries context. Any other `std::exception`, though, reaches the caller of `LoadStoredControls` and `Form::Load` with no file, line or control name. The header comment even says "or whatever a control's ReadProperties throws". One option is to make every control throw `FormFileError` itself. But layout code and library calls throw their own exceptions, so I want one catch at the point where the file name, `stored.line`, `stored.name` and `stored.kind` are all known. `FormFileError` passes through unchanged. Other exceptions become a `FormFileError` built with `Where`, and `what()` is converted from UTF-8, with fallback text when that conversion fails.

The comments on `LoadStoredControls`, `Control::ReadProperties` and `Form::Load` should then state the new contract. While I'm at it, the `PropertyBag` owner names should carry the file too, and `PictureBox` should report its bad `ScaleMode` through `bag.Refuse`. A test should load a stored form with a control whose `ReadProperties` throws a plain `std::runtime_error`. It should check that the error is a `FormFileError` naming the file, the line, the control and its kind, and that the form is left unloaded.